The help-menu and stray-click tests expect the text of the shown message dialogs to contain CR LF pairs ("\r\n"). The dialog shows each CR LF as a single line break, so the tests should check the text as it is displayed, with plain "\n". The test file should also state explicitly which message-answer helpers it relies on. That way the expected strings match what a user sees, and the dependency is clear.

The test now compares `shown[0].text` for the "Taking the Quiz" help against a string ending in "it!\r\n-Avery Quill". The stray-click instruction is compared against "Results.\r\n\r\nClick on any question…". Those CR LF pairs come from how the message source is written. What the dialog presents is one line break per CR LF. I want the recorded text to reflect the dialog's view, so I change both expectations to "\n" and "\n\n". I also add a short comment saying that the text's CR LF becomes one line break. I am not stripping "\r" inside the test before comparing. A test-side normalisation would hide whether the dialog itself collapses the pairs, and that collapsing is the behaviour being pinned down. The code that records shown messages still needs a look, to confirm it captures the text after the line breaks are normalised.

The test uses `QueueMessageAnswers`, `TakeAnsweredMessages`, `ShownMessage`, `ClearQueuedMessageAnswers` and `HasQueuedMessageAnswers`. I include "MessageAnswers.h" and add using-declarations for each from `testing`, alongside `child` and `ModalAction`. The tests should still assert exactly two messages from the help action. They should also keep queuing six `mrOk` answers for the background and the five headings, so only the line-break form of the expected text changes.